In GlideSlopeDeviation, the writes to shared flags sit under one block comment, so a reader can't tell which write is read elsewhere or by what. The ND's glide slope rose also sets DeviationExceeded, and nothing says whether the order of the two matters. Each shared write should say who reads it, without any change in behaviour.

Today GlideSlopeDeviation reads the needle from Sim.fsNavsOut7. It clears SimFlags.DeviationExceeded above 20 and sets it to -1 below 8. It sets GsDeviationLowSink to -1 when g is below -50 and the vertical speed is at or below -200, and to 0 otherwise. A single leading comment covers all three writes. The ND's DrawGlideSlope sets the same latch from the same needle with the same bounds, so whichever display draws last, the latch ends up the same. That is worth stating where the writes are.

I'm going with a per-line "shared: read by …" tag, the style other files use for their shared writes, rather than keeping the block comment. The leading comment now carries only the note about ordering. I pull the low-sink condition into a named bool so its tag fits on the write line. The flag values and thresholds stay exactly as they are. The ND side gets the matching comment. A test should confirm the latch and low-sink values match the old ones across g values around 8, 20 and -50.